Today a download is fetched for as long as the server keeps sending. A server with an endless body, or with a body far longer than the real payload, can fill the disk before the SHA-256 check ever runs, and a partial file and its resume file stay behind. A download should never grow past the size the signed update description gives for it. One that does should be stopped at once, leave nothing behind, and fail the update as a wrong SHA-256 would. A file with no signed size should be bounded by the free disk space, and fail with a no-disk-space error when it passes that bound.

Right now StartItem passes only the location, the staging path and the resume flag to DownloadFile, so nothing bounds the transfer. Any WM_TASK_ERROR becomes UPDATE_ERROR_COPY_FILE. The size each item counts as is the size its location answered, clamped at zero, and that figure feeds both m_totalBytes and FindMissingSpace. Because the server supplies that number, it cannot bound the server. The SHA256 element can now carry a signed size attribute, and CFileDownloadAction exposes it through GetSize, which is -1 when absent. So I add SItem::NeededBytes, which returns the signed size when there is one and otherwise the answered size. I use it for the totals and for the space check, so both plan with the trusted figure.

For the transfer itself I compute a per-item limit in GetByteLimit, keep it in m_currentLimit, and hand it to DownloadFile as the maxBytes of a transfer-limits value. The limit is the signed size when there is one. Otherwise GetFreeSpaceLimit computes it as the free space on the staging file system, minus what the later items need, minus a tenth of the free space for the install. It never goes below the item's own needed bytes, because the space check already let those in, and rejecting them now would contradict that check. When the free space is unknown the limit is -1, meaning no bound. I clamp freeBytes to INT64_MAX / 2 before subtracting so the sum cannot overflow. I chose to cut the transfer in the transfer layer rather than check the file after it arrives, since checking afterwards still lets the disk fill first.

A new OnTransferError handler tells a past-limit error apart from other errors. The past-limit case deletes the partial file and its resume file, and fails with FILE_CORRUPT when a signed size exists or NO_DISK_SPACE when it does not, logging which case applied. Any other error still fails as a copy error. The header comment must say that only a resumable partial file survives. Tests should cover an endless body, an announced length above the limit, a whole file longer than the signed size, and an unsigned endless body against 20 MB of free space. For each they should check the error code, the log text, and that neither the staged file nor its resume file remains.